The header-block helper that guesses whether libcurl will follow a redirect now has no callers. It models libcurl's rule as any 3xx answer with a non-empty Location, including 304. It should be dropped together with its declaration and its unit test, so the header parsing module only keeps what the HTTP layer still uses and nothing stale claims to mirror libcurl.

FollowsRedirect takes a complete HeaderBlock and checks that the status is between 300 and 399. It then walks the Location values by index and returns true at the first one that is not empty. The header comment calls this libcurl's rule, and the header-block tests have a table test for it: 302 and 301 followed, 304 followed, an empty Location or "Location :" with a blank before the colon not followed, and 200 and 401 not followed. In the same round of work CHttpFile drops its proxy rounds and reads libcurl's behaviour through CurlReading. I expect nothing calls FollowsRedirect any more, but I still need to search the project before deleting it. I delete it rather than keep it up to date, because copying libcurl's redirect logic by hand is exactly the kind of guess that drifts between libcurl versions.

Deleting the function means deleting its declaration and comment in the header, its definition, and RedirectFollowedOnlyWhereLibcurlFollowsIt. The other HeaderBlock tests stay as they are, for example the one about a blank between a name and its colon and the Content-Length disagreement tests. The test file needs nothing new. It just has to build and pass without the removed test, and the helper includes it used should be checked for other users.